The smoothed/asymmetry graph window ("Form8") handles its own MDI plumbing by hand: it creates and sizes its subwindow, tracks a closed flag, shows and restores the Smoothed panel, and closes itself when another subwindow activates. This duplicates what tool windows generally need and is easy to get subtly wrong. Please make it behave like a standard tool window. Its visible behaviour must stay the same: it fits left of the record list, at least 400×300, closes when another window activates, and restores the panel and unchecks the quantity buttons on close.

Today SmoothedGraphWindow derives from QWidget and owns all of its subwindow handling. openWindow adds it to the MDI area, sets the "Form8" object name and WA_DeleteOnClose, and computes a rectangle. The width is the viewport width clipped to the x of any visible subwindow in the right half, minus 8, with minimums of 400 wide and 300 high. It then shows the Smoothed panel, activates the subwindow and wires CloseWhenAnotherActivates. openInstance scans findChildren for an instance whose closed_ is false. closeWindow closes sub_ or the widget itself, and closeEvent sets closed_, unchecks the quantity buttons and calls RestorePanel.

I want to move this window onto ToolWindow from ui/frame/tool_window.h, constructed with the frame, the area and the Smoothed panel name. The window then keeps only what is its own. Placement goes through ToolWindowRect with the same margins of 8 and 5, the same 400×300 minimums and the flag for staying left of the record list. Showing goes through showInArea with "Form8". openInstance becomes a one-line forward to openOf<SmoothedGraphWindow>. The sub_ and closed_ members and the closeEvent override go away. The button unchecking moves into a windowClosing() override. I am assuming the base shows and restores the panel, remembers the closing state, provides closeWindow() (openWindow still calls it to replace an open instance) and closes on another activation. Each of those needs a look in the base before I rely on it.

A test should cover the following. Opening twice replaces or reuses the single instance, and never returns a window that is already closing. The initial geometry matches the old rule. Activating another subwindow closes the graph. After closing, every quantity button is unchecked and the panel is restored.